When the card socket has legacy port access disabled and the I/O window starts out closed, nothing checks that the driver image can still open the window by mapping the ExCA register block through the INT 20h _MapPhysToLinear service and writing through that mapping. I want a test for both sockets. It should confirm that an INQUIRY succeeds, that I/O window 0 decodes 0x340, and that no breaches are reported. It should also confirm that the image's port traffic and timing match the host build exactly.

The existing tests in this file check image conventions, for example catching a service that is called as cdecl at its return. None of them cover the path where the socket's ExCA registers can only be reached through memory. If I clear `window_enabled` and `legacy_port_access` in the simulated machine, the driver has to map physical memory through INT 20h, enable the I/O window through that mapping, and only then talk to the disk. A broken mapping call, or a write through the wrong linear address, would leave the window closed and the INQUIRY would fail. Nothing here would notice.

I'll add a value-parameterized test over sockets 0 and 1, since the ExCA offset depends on the socket index and an indexing slip would only show on one of them. A shared lambda builds a `SimAdapter` with the given image and adds a 64 KiB memory disk at target 0, LUN 0. It starts the adapter and sends a 36-byte INQUIRY with opcode 0x12. It then checks SRB_STATUS_SUCCESS, `io_window0_decodes(0x340)` on the card socket, and that there are no breaches. Running it once with an empty image string gives the host build, and running it with CARDSCSI_TEST_IMAGE gives the real image.

Comparing the per-width access counts and the clock value between the two runs pins down equivalence. The image should perform exactly as many 1-, 2- and 4-byte port accesses as the host build, and end at the same simulated time. That is stronger than a bare success check, because a working but extra or missing access would still show up.